Sound fonts that live inside a mounted archive cannot be used for MIDI playback today. The synthesiser only opens fonts by disk path, and an archive entry has no such path. As a result, a game or package that ships its General MIDI font in an archive gets no music. The font should load straight from the archive, with nothing unpacked to disk, so that archived content behaves like loose files. Fonts that are ordinary files on disk must keep loading exactly as they do now.

Right now MidiSynth's constructor creates the synthesiser and then goes on to handle the sound-font argument. When the argument is empty it reports that no General MIDI font was found in SoundFontFolder. Past the lines I'm looking at it probably loads the font, and nothing tells FluidSynth how to reach the archive layer. FluidSynth's default loader opens paths with ordinary file calls. A path that names an entry inside a mounted archive fails that open, so the font never loads.

FluidSynth lets me attach a custom sfloader whose open, read, seek, tell and close callbacks I supply. Extracting the entry to a temporary file would be possible, but it leaves copies on disk that need cleaning up. I'd rather build the loader with new_fluid_defsfloader, swap in my callbacks, and add it with fluid_synth_add_sfloader. The synth then owns the loader and tries it before its built-in one. The open callback calls ReadArchivedFile, which returns the entry as a MemoryInput from FfmpegHandles.h. It hands the released pointer to FluidSynth, and the close callback deletes it again. My understanding is that the archive caps entry sizes, which makes reading the whole font into memory acceptable.

For a path on the disk, ReadArchivedFile probably throws an Exception. I catch that and return nullptr so FluidSynth falls through to its own loader, and plain files keep working as before. Nothing may escape a C callback, so the catch has to be there. In the read callback I reject a negative count, or one larger than the bytes left after Position, by returning FLUID_FAILED. A short read also fails, because FluidSynth expects the full count. Seek and tell delegate to MemoryInput's Seek and Position. I should check that Seek takes the SEEK_SET/CUR/END origins in the form FluidSynth passes them. If new_fluid_defsfloader returns null, I skip the loader quietly and leave behaviour as it is. The call goes right after the synth creation check and before the empty-font check.

Tests should cover several things: a font stored in an archive loads and plays, and a disk font still loads. A path that is neither an archive entry nor a disk file should still produce an error, not a crash. A truncated archived font should fail cleanly when a read runs past the end.